Several integration test files that run the client library against a real zdbd each build the same scaffolding: a temporary directory, a server process, a login, a SHOP database with a table, and cleanup of the thread's session. The copies have already drifted: some finish and drop the session and some do not. Also, field constraints, default values, indexes, aliases, table backup and restore, field-to-field copies and cross references are never reached through the library's exported calls as an application would reach them. I want one shared setup for these suites and a test that covers those features end to end.

Today the library suite has its own fixture, LibraryAgainstZdbd. It owns a TempDir and a ZdbdProcess. Its SetUp checks that the server is running, opens a RawSession and calls MakePeople for SHOP with three rows. A static Enter selects the host and connection mode, logs in, uses and selects SHOP, then opens and selects PEOPLE. The tables suite, the field-values suite and the dates test each repeat a variant of this. The field suites also create SHOP with Z_NewDB and a table with Z_CreTable, and tear down with ZDB_Finish and RemoveSessionForThread. The dates test is a plain TEST that does that cleanup by hand at the end, and would skip it if an assertion returned early.

I want to move all of this into one shared fixture in the integration directory and have each suite derive from it. That beats adding a second Enter to every file or pulling the suites into one file, because they test different things and should stay apart. The shared base should own the directory and the server, offer a host() accessor, Enter(host, mode), a helper that fills SHOP with people, and a helper that creates and selects a SHOP table from a field spec. It should probably also do the finish-and-forget-session teardown, so a failing test cannot leave a session behind for the next one. I hold the server through a pointer, so uses become server->host() and server->Log(). In the two-thread test the local variable called host would shadow the accessor, so it has to be initialised from this->host(). The other suites need the same switch to the new base and their own setup deleted.

The new test should run as an application would, through exported calls, on PEOPLE after Enter. First a range constraint on AGE from 18 to 65, added with Z_AddConstrain and read back with Z_GetConstrain into a 364-byte record, where the upper bound "65" sits at offset 164. Then ZDB_PutField with 70 must be refused with 4034 and 40 accepted. AGE goes in as an int16_t because the library sends two bytes for it. ZDB_GetError should give the exact texts for 4034 and 2013, which pins the shared error table that the command-line tool also relies on.

Next, a default of "30" set with Z_PutDefaultValue must show up after ZDB_AppendBlank. A whole-record ZDB_PutWrite with AGE 10 must meet the same constraint and return 4034, because a rule that only one write path honours is the bug I most want to catch. Then an index BYAGE on AGE: Z_TableIndex should report a count of 1 with the name at offset 0.

For copies, I make an alias FOLKS for PEOPLE, back PEOPLE up to people.bak, restore it as PEOPLE2, open PEOPLE2 and run ZDB_FFCopy between the two tables. That copy is expected to succeed, since the copied rows already obey PEOPLE's rules. A cross reference SAME from PEOPLE2.NAME to PEOPLE.NAME should then pass ZDB_XRefTest. Writing "Stranger" into PEOPLE2's NAME must be refused with 4037, which shows the reference is enforced on writes and not only in the test call.

Edge cases to keep in mind: the order matters, because the refused writes run after ZDB_Read("1") has given a current record, and PEOPLE2 must be selected before its record is read. Every step that should succeed checks for 1000 so a failure points at the right call. The test ends with ZDB_Finish, and the shared teardown probably tolerates a session that is already finished. The file's header comment should also say that rules, indexes and copies are now covered.